The extra descendant-chart windows opened from the main window do not keep up with the open tree. When a person is added, renamed or deleted, the main chart follows, but a descendant window still shows the old chart and title. A window whose top person was deleted stays open on someone who no longer exists. Every descendant window should behave as a live view of the open tree: new people appear, changed names show in the boxes and the title, deleted people and their descendants disappear, and a window whose top person is deleted closes on its own. None of this should raise a message.

Each descendant window is opened by ChartViewCommands::ShowDescendants for the selected person, and it holds its own chart. The existing test only checks that opening and closing the tree opens and clears these windows. Nothing checks what happens to them while the tree changes. They are probably built once from the tree as it was and never told about later edits. The person commands are moving towards making every edit through OpenTree (AddPerson, ChangePerson, RemovePerson) so that views follow the tree rather than being patched one by one. These windows should therefore listen to the open tree the same way the main chart does. The other option would be to have each command find and refresh the windows after it saves, but that spreads the same work across every command and misses edits made elsewhere.

The test also needs cleaner access to the commands object. Searching the main window with findChild for ChartViewCommands is fragile, so I will reach it through a main-window accessor, Charts(), as the test's commands() helper.

The new test opens two windows: one for Dee Ash (a2), reached through r1, and one for Bo Other (r2). It then drives the tree directly. Adding b3 under a2 must appear in Dee's chart. Renaming a2 to Dora must change the title to "Descendants of Dora Ash". Removing b2 must drop both b2 and c1, so removal takes whole branches. Removing r2 must close Bo's window. The close is probably deferred, so I use QTRY_COMPARE for the count to drop to one. I also check that the window left is still Dee's, not a rebuilt one, and that the message service recorded nothing throughout.